The test game server turns people away from a room as soon as its member count reaches the room's player limit. In a two-player pocket room, a third person cannot come in even to watch. In the real game, people who arrive after the places to play are taken can still enter as watchers, up to the room's eight seats. Only after that is anyone refused.

The server should let those latecomers in as watchers. Watchers must not count as players in the room list or the room messages, and they must never be given a place or the master's part. When no player is left in the room, the room should close and its watchers should go back to the lobby.

At present the join handler in HandleLobby compares room->members.size() with room->maxPlayers and refuses with result 3 once the members reach that count. Member count and player count are the same thing everywhere. The leave notice 2015 sends members.size(). Room::Write, the entered message and the room state also report the member count. When the master leaves, LeaveRoom gives his part to members.front(). So a pocket room with maxPlayers 2 can never hold a watcher, and that does not match the client's behaviour.

What is missing is the difference between holding a seat and holding a place to play. I will add a per-seat watchOnly flag on Room and a Players() method that counts occupied seats that are not watch-only. I considered deriving watchers from entry order in members, but that goes wrong once a player leaves. A place a player frees should go to the next newcomer, not to a watcher who is already seated. So the flag is fixed at entry and stays until the member leaves. The join check becomes members.size() >= kRoomSeats. Before the member is pushed in, I compute whether Players() < maxPlayers and set watchOnly for the new seat from that. On leave I clear the flag together with playing and ready.

Master handover needs care. The new master has to be the first member who is not watch-only, found with find_if over members. If the leaver was the last player and only watchers remain, nobody can play. In that case I send each watcher 2010, clear their seats and flags, set their room and seat to -1, and empty members. Then, after the lock is released, I send the channel's player list again, because the lobby's population changed. The channel has to be remembered inside the lock for that. When members is already empty, the existing path is unchanged. The 2015 count becomes Players(), and that fits: the leaver's seat is already cleared and the watchers are excluded.

Other places have to follow the same count. Room::Write, the entered message, and the room-state message, which should also carry the watch-only byte where a zero sits today, all move to Players(). The play choice has to refuse watchers. The settings check should compare maxPlayers against Players(), not against members. I should still look at whether DecideShot or the start-of-game logic reads members.size() anywhere as a player count.

The test should fill a room with maxPlayers 2 using eight clients and refuse a ninth with 3. It should check that the room list shows playerCount 2, and check the watch-only byte in 2001 for a player and for a watcher. It should then show that a seat freed by a player goes to a newcomer as a real place. It should check that the master's part goes to that newcomer's seat and not to a watcher. Finally, when the last player leaves, every watcher should receive 2010.